When fetching sale records for the profit/loss view fails, the error is reported with only a message. Nothing says which operation failed, so these failures cannot be told apart from the same kind of failure in other controllers. Each report should name its originating operation.

Right now `ProfitLossController::fetchSaleRecords` catches `ServiceError` and `RecordError` and rethrows what `ControllerErrors::reported` returns. It passes only the `failed` prefix joined with `error.message()`. The other controllers are moving to a shared reporter in core that takes an operation name first and the message second, so this file should follow. I'll switch the include from the controllers header to `core/FailureReporter.h`. Both catch branches will pass "fetchSaleRecords" as the operation name and keep the same message text. The rethrow stays, so callers still see an exception.

The product sale controller also uses "fetchSaleRecords" as its label. Logs can't tell the two apart by name alone, but the message prefix probably does. The `failed` string isn't visible here, so that still needs a look. A test should force each error type and check that the operation name and the full message both reach the reporter, and that the call still throws.